When the service cannot read its settings file, the log says only "Failed to open settings file" and the path. It gives no reason. An operator can't tell a missing file from a denied one, or from one too large to load. The message should state the Windows error, or for an oversized file its size and the allowed maximum.

Right now XmlFileSettings::execute calls readFileBytes and, on any nonzero result, logs a fixed message with only path_ before returning 1. Whatever made the read fail is thrown away. I'll capture GetLastError right after readFileBytes fails, before any other call can overwrite it. I'm assuming readFileBytes leaves a meaningful last error, and that it reports an over-limit file as ERROR_FILE_TOO_LARGE against MAX_TEXT_FILE_SIZE. That still needs a check in its implementation. Whenever the read fails I'll fetch the size with GetFileAttributesExW, join nFileSizeHigh and nFileSizeLow, and fall back to 0 if the query fails.

I'll build the text in a small free function, settingsFileFailure, kept separate from the I/O so it can be tested directly. Any other error goes through errorText, matching how the log writer and the account lookup code report failures. This needs the common/Format.h and logging/ErrorText.h includes. Tests should pin down both branches: the size and limit both appear for ERROR_FILE_TOO_LARGE, and ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED render through errorText with the path kept.